The live page polls the simulator for state and re-encodes the frame on request, once for every browser that asks. It has no way to restart or stop the run, replay the router script, download the journal, or delay a router command. It accepts any method on any path, any Host or Origin, and plain-text bodies of any size. With several tabs open, idle or slow viewers also tie up the server. I want each viewer to receive setup, status, debug lines and frames as they change. I want those missing controls. Any request that is not the page's own should be refused without changing anything.

Right now the page reads `/state?since=` over and over. `stateJson` builds the frame number, a router flag, the `ended_` text and any prints after `since`, and the browser then fetches `/frame.png`. `framePng` encodes the current frame outside the lock and caches the result in `png_` under `pngNumber_`. Two viewers asking for different frames each pay for an encode, and a frame nobody asks for is still handled in the loop. `/key` takes the raw body as a key name, and `/router` passes the raw body to `console_` and returns its text. Every route uses httplib's default pool and timeouts, and nothing checks the Host, Origin, method, Content-Type or body length.

I am replacing polling with a server-sent event stream on `/events`. Each viewer keeps a small `ViewerStream` holding the setup version, status version, next print index and frame number it was last sent. The chunk provider waits on `changed_` until one of those falls behind or `stopping_` is set, then writes only what changed as `setup`, `status`, `prints` and `frame` events. If nothing arrives within the 30-second heartbeat, it writes a comment line so a departed viewer's write fails and its thread is freed. I considered pushing PNGs per viewer, but that repeats the encode cost. Instead a single `encodeFrames` thread waits on `framed_` and encodes only when at least one viewer exists and the encoded number lags the published one. A frame replaced before its turn is therefore skipped. The result is stored once as base64 in `frameData_` and sent inside the event, prefixed by its number. `framePng` reuses that PNG when it is current and otherwise encodes directly.

Because every viewer occupies a thread, I cap viewers at `maxViewers` and answer 503 beyond that. The pool is sized to `maxViewers + 16`, and the read, write and keep-alive timeouts are short. The viewer count goes up before streaming starts and down in the release callback, so a dropped connection always gives its slot back. The destructor sets `stopping_` and wakes both condition variables before stopping the server and joining the encoder, or the streams and the encoder would never return.

A pre-routing handler checks every request first. It accepts exactly one Host, and only from the names built after binding: the bind address, localhost and the loopback literal, each with the port. It refuses repeated or non-numeric Content-Length, any Transfer-Encoding, and bodies over `maxBody`. It answers 404 for unknown paths and 405 with `Allow` for the wrong method. For POSTs it requires a JSON content type and either no Origin or our own. Every refusal sends `Connection: close`, since the unread body must not be taken for the next request.

Bodies become JSON objects. `/key` reads `key`. `/control` reads `do` and queues restart, stop or replay, up to eight at once. `/router` reads `command` and an optional `after`, which must be between 0 and 3600 seconds, and returns 400 when the console reports a failure. That changes the `RouterConsole` signature, so the header and its callers need a look, probably alongside `RouterPlayer::schedule`. `setEnded` gives way to `setStatus` and `setSetup`. The journal is kept with its latest part, trimmed at a line boundary, and served as an attachment.

Tests should send keys as JSON and get 400 for malformed bodies. They should read the event stream and check that the decoded frame matches the published picture. They should also cover a foreign Host, wrong method, unknown path, non-JSON POST and oversize body, each refused without changing state.